When the connection ends, the application is told about it through a listener callback: line lost, connect failed, connect-ack timeout, or no ping response. If the application connects again straight from inside that callback, the new connect can still find the old connection alive and ending. The old connection is then kept or reused instead of a fresh one being started. A connect made in answer to one of these reports should always start a new connection and session, and the application should end up connected again.

In NotifyLineLost, NotifyConnectFailed, CheckConnack and CheckPing, the record is taken with Record() and the listener is called through ReportConnect or ReportStatus. Only after that call returns do we call ReleaseRecord(), and in the two timeout paths RequestClose() as well. The report runs on the connection's thread and reaches application code synchronously. So if the application calls Start again inside the callback, this connection has not yet been told to end its loop. The new connect probably looks at the existing connection, sees it still alive, and treats it as one to keep rather than starting afresh.

The fix is ordering, not new state. In each of these paths I keep the shared_ptr to the record, do the ending work first (RequestClose and ReleaseRecord), and only then report through the saved pointer. The record lives as long as r holds it, so reporting after the release is fine. In CheckPing and CheckConnack I also move away from the if-scoped declaration, because the close has to happen whether or not a record exists. The other choice would be to have the connect path wait for an ending connection or tell it apart, but that puts the knowledge in the wrong place and risks a deadlock when the connect is called from the very thread that is ending. Other state already set before the report stays in place: connected_ false, the navi cache unlinked, retryAfterRedirect cleared.

A test should use the listener to call Start again when it receives code 30011, then close the server session. It should check that the second connect succeeds with status 0 and is answered by a new session, that the peer counts two session connections, and that the layer ends up connected.